Segment state, range and audio-plot reports are re-posted to the GUI thread carrying a raw segment pointer. When a segment is undone, deleted or unloaded before the queued report arrives, the handler dereferences a dangling pointer and can crash. Late reports should be harmless: a report whose segment no longer exists in the project should simply change nothing. This applies to both the main window and the test window.

Right now MainWindow declares segmentListener_segmentStateChanged, segmentListener_segmentRangeChanged and segmentListener_segmentAudioPlotDataDidReady with a Segment pointer, and the matching slots take that pointer. onSegmentStateChanged calls segment->error() and segmentWidgetOf(segment) without checking anything. By the time a queued report is delivered, the segment may already be freed, so reading it is unsafe. The test window partly guards against this with _knows, which compares pointers against the project's segments. That is fragile, because a new segment can reuse the address of a freed one. Passing the segment id instead works on both windows and avoids the problem: each slot looks the id up through _projectManager->indexOfSegmentId, returns when the result is negative, and then uses segmentAt and segmentWidgetAt for that index. Once no pointer crosses threads, the qRegisterMetaType<Segment *> calls can go.

There are several edge cases. _projectManager may be null, which should be treated as "not found". onSegmentRangeChanged ignores the segment, so only its signature changes. Emitters must pass segment->id(). Existing tests that call onSegmentStateChanged directly will need the id. A loader that has been stopped can also leave messages queued that name a deleted object, so onProjectLoaderMessage should ignore any loader other than _loader. Tests should pin down three things: a report for a missing id changes nothing, a valid id still updates the block, and a repeated SegmentReady for a converted movie leaves it alone.